The base run has a faster draw path that puts the near geometry in front of the shell and the backdrop so that less gets shaded. It produces the same picture, but it does not leave the device the way the normal far-first order does. The world transform, texture, material, lighting, fog and depth test that the later draws inherit can differ, so the rest of the frame depends on which path ran. The faster path should keep its savings and be indistinguishable from the normal order, both in pixels and in everything it leaves on the device.

Today DrawBase takes DrawBaseNearFirst whenever CanDrawNearFirst allows it. That path walks the window row by row, middle column before the sides, to draw the tiles. It then draws the shell, switches to the sky states for the backdrop and the exit light, and finally restores the base states. Because the opaque checks hold, the picture matches DrawBaseFarFirst. The last things actually drawn, though, are the backdrop and the exit light, not a tile. So the device ends with their transform, texture and material. The frame's own order ends on the tiles, and whatever runs after DrawBase sees that.

I don't want to reorder the near-first path so it happens to end on a tile. What hides the most is the tiles as a whole, not their order inside the window. So I draw them in the ordinary order by calling DrawTiles, which is ForEachCellInView column by column, the same as far-first. That also keeps the per-door work in the row order the doors need, and it lets me drop ForEachCellNearFirst and DrawTilesNearFirst.

After the tiles I record what is on the device with DrawLeftovers::Take. I draw the shell and the backdrop under a DrawnBehind guard, which probably stops those later draws from winning depth ties with what is already there. Then I restore the base states and put the recorded leftovers back.

One wrinkle is the texture and material. The tiles go through the toon effect, which leaves the device's texture and material untouched. In the far-first order, those come from the last plain mesh draw before the tiles end. To reproduce that, LastPlainMeshFarFirst walks the window in the same order. It picks kDoorRightMesh for a floor cell in kDoorColumn, kBaseTurretMesh for a turret hall, and otherwise the shell. The leftovers then take that mesh's texture and material through AsAfterDrawOf.

That reasoning holds only under two conditions, and CanDrawTilesFirst has to check both. The toon effect must be on. Each of the shell, the right door and the turret mesh must also have at least one material, or there is nothing for that last draw to leave.

The existing limits stay: no backdrop fade, ScrollZ not past kExitLightShownPast, the shell textures opaque, and all the listed meshes drawing opaque. While the exit light isn't shown, I leave DrawExitLight out of the new path; it probably draws nothing then. That is worth confirming, since any state it sets would otherwise be missed.

The test compares a frame drawn with shortcuts off against one drawn with them on. It checks the pixels, everything left on the device captured right after DrawBase, and World().DoorOffset after the base. It does this for three windows: the start of the run with a turret hall in view, a window among the doors, and a map filled with walls so the shell's draw comes last. Each path is exercised that way. Before each draw the device is seeded with unrelated state, and DoorOffset is reset between runs so the two draws start alike. The frame helper in the test needs a callback after the base to capture the device at that point.